Our HTTP GET helper always identifies itself as "Mivra", follows up to ten redirects, and accepts plain HTTP as well as HTTPS. That is fine for the FFmpeg download. The coming update check needs more control. It wants its own user-agent, a tighter redirect limit, and a guarantee that neither the address nor any redirect leaves HTTPS. It should get each of these as a plain error, not a generic transport failure. Existing callers must keep today's behaviour unchanged. The Windows and libcurl builds should act the same as far as each platform allows.

On Windows, `HttpGet` opens a WinHTTP session with the fixed agent L"Mivra". It first tries the automatic proxy setting and falls back to the default proxy. The only redirect policy it sets is the one that disallows HTTPS-to-HTTP. After that it sends, receives, reads the status and hands off to the handlers. If `WinHttpReceiveResponse` fails for any reason, the caller gets a `callFailed` error, so a refused redirect looks like any other transport fault. Nothing lets a caller change the agent, the redirect count or the allowed schemes.

I'll keep `HttpGet`'s signature and have it forward to a new `HttpGetWithOptions` with default options. The defaults are agent "Mivra", ten redirects and no HTTPS requirement, which matches the libcurl build's old behaviour. I'm not adding parameters to `HttpGet` itself because `HttpGetter` is a `std::function` typed on the three-argument form. Changing it would touch every injected getter. `openSession` will take the agent as a wide string converted with `win32::toUtf16`, and both `WinHttpOpen` calls will use it.

The HTTPS requirement on the address itself is easy. The URL is already cracked into parts and we know whether the scheme is `INTERNET_SCHEME_HTTPS`. If `httpsOnly` is set and the scheme is not HTTPS, I return "https required" before opening any session, so nothing reaches the server. Redirects are harder. I'll set `WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS` from `maxRedirects`, clamped at zero so a negative value doesn't wrap into a huge DWORD.

WinHTTP reports a failed redirect as `ERROR_WINHTTP_REDIRECT_FAILED` from `WinHttpReceiveResponse`. That code probably covers both a scheme the policy refused and exceeding the limit. I can't tell them apart, so I'll map it to "redirect refused" and leave a comment saying why. I also believe that in some cases WinHTTP just stops at the limit and returns the last 3xx response. So after reading the status, a 3xx with a Location header counts as "too many redirects". The check for Location is a small `hasLocation` helper. It queries `WINHTTP_QUERY_LOCATION` with no buffer and looks for `ERROR_INSUFFICIENT_BUFFER`. A 3xx without Location, such as a 304, still passes through to `onResponse` as before.

Enforcing https-only on redirects on Windows still needs a look. The https-to-http policy covers redirects from a secure start, and a plain start is already rejected up front, so that should be enough. The header has to document that Windows reports "redirect refused" where libcurl reports "too many redirects" or "https required". The libcurl side needs the matching options: `CURLOPT_MAXREDIRS` from `maxRedirects`, `CURLOPT_PROTOCOLS_STR` narrowed to "https" when required, the user-agent, and explicit mapping of `CURLE_TOO_MANY_REDIRECTS` and `CURLE_UNSUPPORTED_PROTOCOL` to those error texts.

The test should run against the local test server. With the limit at two, `/redirect-twice` succeeds and the body is "hello world". With the limit at one, it must fail with either "too many redirects" or "redirect refused", because the platforms differ there. With `httpsOnly`, a plain-HTTP `/length` must fail with "https required", and the server's recorded targets must show no new request for that path. An `/agent` endpoint that echoes the User-Agent line should return "User-Agent: Mivra/update", which shows the agent reaches the wire on both backends.